The packet sniffer's save tests are fragile and leave important behaviour unchecked. When a check fails inside a dialog step, the dialog can stay open and the run hangs instead of failing. Saved files are never compared against known-good output, so a process name containing a quote, comma, newline, or " (" can corrupt reports without anyone noticing. PCAP output may shift with the local time zone, and nothing checks it against libpcap. Also untested: who owns a file saved under sudo, whether an existing link at the target is followed, and whether a full disk is reported as an error.

Today onNextModal takes whatever QApplication::activeModalWidget() returns and hands it to the action. Two things go wrong. First, the helper cannot tell the save dialog, the file dialog and the message box apart, so a step may grab the wrong window. Second, the QVERIFY and QCOMPARE calls sit inside lambdas. A failing check there only returns from the lambda. The dialog is never rejected or accepted, and the test stays stuck in the modal loop. I am giving onNextModal a class name and matching it against metaObject()->className(). Each step will record what it sees into a local variable and always close its window. The assertions then move after the click() returns, where a failure ends the test properly.

In the file dialog step I will stop relying on selectFile. I will set the directory and type "capture" into the fileNameEdit line edit. That is probably closer to what a user does and more dependable with the non-native dialog. I also copy nameFilters out and compare them after the click. This needs a look if the child's object name differs between Qt versions.

For output content I want golden files, sniffer/capture.txt and sniffer/capture.csv, built from fixed packets. These are a TCP packet with bytes 00 ff 41 and sequence 0xDEADBEEF, a UDP packet from a process named with a quote, a comma and a newline, and an ICMP-like packet with protocol "1" and zero ports. When the output differs, the test copies it into the build directory as ".actual" so the golden file can be refreshed on purpose. This test exposes two problems in the writer. textGroupStart copies the name straight into a line-based report, so an embedded newline forges a line of its own. I will replace control characters and DEL with spaces there. writeCapture gets the name by stripping the count suffix from the group label, and that breaks when a name itself contains " (". It should read the stored name from the group's Qt::UserRole data and capitalize it the way the label does. The filtered pass checks that "Evil" remains and that neither the TCP sequence in hex nor in decimal leaks in.

For PCAP the timestamps are wall-clock strings. If the writer converts them through local time, the bytes depend on TZ. The third packet, 2024-03-31 02:30, falls in Berlin's spring gap, so I write under UTC and under Europe/Berlin and demand identical bytes. That needs tzset from ctime and a scope guard that restores TZ. I then reproduce the same records through pcap_dump with UTC-interpreted times and compare. Last, tcpdump reads the file and writes a copy, which must match byte for byte.

Two tests need root and skip otherwise. One creates a throwaway user with useradd -M -N -g users, so no group shares the account's name. It sets SUDO_USER and plants a symlink at the target pointing to a "victim" file. The test expects the victim to keep its contents and the target to become a regular file. The file must carry that user's uid and primary gid, checked via getpwnam from pwd.h, with mode 0644. The other mounts a 64k tmpfs and writes 40 packets of 4000 bytes as text. The save must fail with "No space left" in the error, and the directory must be empty afterwards, hidden files included, so no partial or temporary file remains.

The existing "nothing filtered" test also changes shape. It records whether the only-filtered checkbox was enabled or checked and asserts it was not, after the click.